The system function command (116) answers the machine's own function numbers in one place, while other subsystems register theirs into a separate map on the machine. Every number, built-in or not, should be an entry of one table, so adding a function means adding an entry.

Today `RegisterVmCommands` calls a single `detail::RegisterSystemFunction`. That one function sets up the command and, probably, decides the machine's own function numbers inside it. Other subsystems instead go through `Machine::RegisterSystemFunction` into a bare `unordered_map`. So there are two ways to answer a number. I want the command's registration kept apart from the registration of the machine's own numbers. So I split it into `RegisterSystemFunctionCommand` and `RegisterVmSystemFunctions`. Both get declared in the internal header. The machine's numbers then register through the same `RegisterSystemFunction` path any subsystem uses, backed by a small `SystemFunctionTable`.

The vm's own functions move out of the command handler. They probably still need shared helpers, so I put `BackslashSeparated` next to `TextOf` among the detail helpers. It turns '/' into '\\' and steps over the second byte of any Shift-JIS lead byte, so it never rewrites a byte inside a double-byte character. A test should check a few things:
- The machine's own numbers, such as 1, are found in the table.
- A registered handler sees its owner and the parsed operands.
- Text operands are cut to 1023 bytes.
- A later registration of the same number replaces the earlier one.